When mirroring a box fails, the user only sees a brief "Mirror failed" in the status bar. They get no reason, and the selection is lost. The failure should be shown with its cause, and the original box should stay selected, because the page is unchanged.

Right now mirrorBox clears the property panel and deselects on the canvas. It then pushes a DuplicateMaskCommand and reads `created`. If `created` stays negative, it shows "Mirror failed" for 2000 ms and returns. Nothing is selected at that point, and any reason the command had is thrown away. DuplicateMaskCommand now accepts a QString* error and passes it to ReplayedMaskCommand. That error explains why a copy was made and then taken away again, for example when its records could not be written. I will pass a local QString into the command. On failure I will call selectMask(maskIndex) first, so the panel matches the page, which is as it was. Then I will hand the error to showArtworkFailure with the "Mirror box" title. This matches how duplicateMask and removeBarColor report artwork failures, so it should be shared rather than building a one-off dialog here.

The edge case is a failure that leaves `error` empty. showArtworkFailure probably handles an empty reason, but that needs a look. A test should force a sidecar write failure during mirroring. It should then check three things: no undo step remains, the source mask is still selected, and the reported message includes the error text.